Appending to a TTrafficPortList runs through a private helper, AppendUnindexed, that reserves storage again and separates the item construction from the index bookkeeping around it. The append step should be one readable sequence with identical behaviour, and the helper should no longer exist.

AppendUnindexed calls Reserve(count_ + 1), placement-constructs a TTrafficItem at Data()[count_], and increments count_. Its declaration says the index is the caller's to keep. Append is probably its only caller, and it then updates index_[slot] or reindexes. Because Append already computes count and may call ReserveIndex before the item goes in, the item storage is probably reserved earlier in Append too. That would make the helper's Reserve call redundant. I still need to check that this reservation happens before ReserveIndex, so a std::bad_alloc changes nothing. I also need to search for other callers before deleting the helper.

I choose to inline the two statements into Append rather than keep the helper. A separate "unindexed" append invites use without the index upkeep. If I find that Append does not reserve first, I must add that call there instead of dropping it. I also remove the declaration and its comment from the header. Tests should pin down appends across the capacity boundary, in-place slot updates, and reindexing past IndexThreshold, with searches returning the right item.